Distributed loads on bars are part of the construction model, but nothing draws them. The editor, the schematic sketch and the force view show point loads as arrows, yet a uniformly distributed load on a bar is invisible. A user cannot see where such a load acts, which way it points, or how large it is. Every view needs a clear picture of one: a row of arrows along the loaded bar, a line joining their tails, and, where a value matters, a label on the side away from the bar.

The symbol code has TekenBelasting, which draws one point-load arrow with its head at a point, its shaft of lengte pixels along hoek, and an optional label. There is nothing for a load spread over a bar. I don't want each view to reinvent the drawing, so I'll add a shared routine next to TekenBelasting. The editor, the sketch and the force view will each call it with their own colours, pen width, label and arrow length. Reusing TekenBelasting for each arrow, with an empty label, keeps the arrowheads the same as the point loads.

The arrow heads sit at evenly spaced fractions of the bar. I'll put that spacing in a separate function, VerdeeldePijlen, so it can be tested without a painter. It rounds the bar length over a 25-pixel spacing and takes at least one step. That way the two ends are always included, even for a zero-length bar, and it returns stappen+1 shares running from 0 to 1. A test should check that the first share is 0 and the last is 1, that the steps are equal, that the count follows the rounding (a bar of 0 or 10 pixels gives two arrows), and that a long bar gives roughly one arrow per 25 pixels.

The tail offset is the vector from a head back against the load. Screen y points down, hence −cos and +sin. The tail line runs between the tails at the two ends. The label should sit away from the bar. If the offset is mostly vertical, the label goes above the midpoint when the tails are above the bar and below it otherwise. If the offset is mostly horizontal, the label goes to the left or right, 4 pixels clear, and is centred vertically using the measured width and height. The callers also need updating: the editor needs a decimal separator for the label text, the sketch needs extra room reserved at both bar ends, and the header needs both declarations.